Find-record (FindFirst/FindNext and the like) on this dataset ignores the dataset's Filter expression when Filtered is off. Its per-entry test consults only OnFilterRecord, so a search driven by the filter text matches every record. The filtered case still goes through an overridable IsFiltered hook rather than the Filtered property. Find-record should apply the Filter expression as well as OnFilterRecord, and it should take the filtered case from Filtered.

Today FindRecord has two paths. With IsFiltered() true it relies on ordinary navigation, because the visible list already holds only passing records. Otherwise it calls PrepareFindFilter and walks visible_ from either end or from the entry beside the current one, testing each entry with FindFilterAccepts. That helper only presets accept to true and calls OnFilterRecord, so the Filter expression plays no part. Now that the dataset owns Filter, Filtered and FilterOptions, with PrepareFilterConditions, EntryPassesFilter and ReleaseFilterConditions declared for the filter test whatever Filtered says, I drop FindFilterAccepts and switch the branch to Filtered(). The filter-off path then prepares the conditions and tests entries with EntryPassesFilter, which checks the expression first and then the handler.

I could have left find-record calling its own hook. But that would repeat the expression evaluation and the filter-state entry that EntryPassesFilter already provides. The binding must not outlive the store's field descriptors, so I release it through a ScopeExit placed right after the prepare call. That covers a raising handler and a "Types of compared fields are not equal" error too. The test class drops its `filtered` flag and IsFiltered override. Tests should pin down that a Filter text narrows FindFirst/FindNext while Filtered is off, and that a handler which raises still leaves the conditions released.